The engine benchmark does not measure what a plot actually does. For every point it clears the assignment log, sets X and Y, and reads the whole formula text from scratch. A plot, by contrast, prepares its formula once and evaluates it point after point. Because of this, the figures say nothing about the plotting path or about how the engine compares with muparser on a busy shared machine. They also miss the input line's own path and the tabulator's per-point overhead. We want benchmarks that follow each of these real paths, and a comparison with muparser that stays steady under load.

Today the Engine benchmark runs the formula by hand at each point. It clears AssignmentLog, writes Grid.X and Grid.Y into VarValues[varX] and VarValues[2], sets EngineState.ExprStr and ArgDepth, calls Evaluate(text), and counts EngineState.ErrFlag. That is neither the plot's path nor the input line's. The tabulator prepares one text through a side evaluation and then calls EvaluatePrepared at each point. That path can keep a recording of the formula and replay it, which the bare Evaluate call never uses. So the number we compare against muparser measures work that no real caller does.

I'll rebuild Engine on top of TSideEvaluation in Start mode. It prepares once, skips the benchmark if Prepare refuses the text, and at each point sets the letters and calls EvaluatePrepared. A new, separate benchmark, InputLine, matches how the input line works: a fresh Input-mode TSideEvaluation for every point, then Evaluate(text). That still reads the text each time, or replays it if it was read before. Both benchmarks need the same letter setting and the same failure reporting. I'll pull these into two helpers: a TCursor::SetLetters that writes X and Y and then advances, and a ReportFailures. The Y slot should be written as varX + 1, not a bare 2, so it is tied to where X lives. Failures still count the way they did. A point where the formula is undefined, such as the square root of a negative number in the second formula, is a normal event. Only a run where every iteration failed is reported as an error.

Comparing Engine and MuParser as separate benchmarks is unreliable on a shared machine. Each runs at a different moment, and load from other work changes the wall time of one but not the other. I could just repeat runs and take the best result. A better fix is to time both inside one benchmark, in alternating turns of a thousand points. Each turn is measured with thread CPU time from CLOCK_THREAD_CPUTIME_ID, so whatever slowdown there is hits both sides about equally. The result is reported as a ratio counter, with muparser's total clamped to at least 1e-9 to avoid dividing by zero. Inside the inner loop I drive the letters directly with index i and i % Rows instead of through the cursor, so both sides see the same points in the same order. The engine result is passed to DoNotOptimize but its failures are not counted, because this figure is only the timing comparison.

I also want the tabulator's own per-point cost, separate from the cost of the formula itself. I'll use one cheap formula, X*Y+X, over a curve of 8000 points and over an 80 by 100 grid, which is the same count. Any difference between the two then shows what a grid adds per point. The sizes need care. Above some table size the allocator returns memory to the system on every table, and that would swamp the number, so 8000 points keeps both runs below it. The curve evaluates Y too, so VarValues[varX + 1] has to be set first. The counter is per point, made by inverting an iteration-invariant rate of 8000, and the benchmark's times are reported in microseconds.

The new benchmarks run over the five formulas with DenseRange(0, 4). Tabulation runs with arguments 0 and 1. The new includes are algorithm for std::max, ctime for clock_gettime, the side evaluation header, and the tabulator header.

Correctness is not covered here. The tests for side evaluation should confirm that a prepared text still gives the reader's values when the replay cache is cleared, when the angle mode changes, or when replay is turned off, and that the replay count goes up as expected. This benchmark only has to prepare successfully and report failures honestly.